Several tests repeat the same boilerplate. Three socket tests each build a listening local socket by hand with socket, sockaddr_un, strcpy, bind and listen. Several places, including a settings test file, turn a file's bytes into a string with their own copies of the same small helper. The copies drift apart. The hand-built sockets copy the path with no length check and leave the descriptor open when a step fails. The shared test helpers should offer both operations once, and the tests should use them.

Today the test helper file has ReadFileBytes. RunProgram turns stdout and stderr into strings through a local lambda. A settings test file has its own ReadText doing exactly the same thing, and a hand-over test inlines the conversion again. I'll add a shared ReadFileText next to ReadFileBytes and declare it in the header. RunProgram will use it instead of the lambda, and the settings test will drop ReadText in favour of it. For the sockets, the hand-over and single-instance tests each stand up a fake player the same way. They strcpy into sun_path with no bound check and assert on bind and listen, which leaks the fd when an assert fails.

ListenAt will create an AF_UNIX stream socket with SOCK_CLOEXEC so spawned children don't inherit it. It returns -1 if socket fails or if the path doesn't fit sun_path, leaving room for the terminator. On a bind or listen failure it closes the fd and returns -1. It keeps the backlog of 4 the tests used. Callers then just need ASSERT_GE on the result. Since they no longer have a sockaddr_un, they unlink HandOverSocketPath() directly, and the header comment says the caller closes the fd and removes the path. The sys/un.h include can leave the hand-over test. The tests themselves check the same things as before. The thing worth confirming is that a too-long path gives -1 rather than overflowing.